The scenario-matrix tests reach straight into the main control's public widget members and its model through the control object. Any change to how the control holds its widgets therefore breaks this file and its sibling test files. Several dialog tests also repeat what the recorded golden sessions for the matrix dialog already check: opening it modal or modeless, its field checks, OK and Cancel. I want these tests to reach the panel, the dialog and the model only through the test harness, by widget name. Only the checks that the golden sessions do not cover should stay.

Today `MatrixHarness` opens the dialog with `h.panel().UserClick(*h.ctl.BtnScenMatrix)` and gets the dialog through `h.ctl.ScenMatrixDialog()`. The tests then read `ScenarioLst`, `LstImpact`, `ComboScenario`, `UpdateBtn` and `Model()` as members of `MainCtl`. So every test depends on the control's layout: which widgets it exposes, under what member names, and through what pointer type. The other test files do the same. I am moving the start-up tests, the mend tests and the scenario-list tests to the harness at the same time, so this file has to follow or it will stop compiling once the control's members are no longer what the tests expect.

The harness needs lookups by widget name that return the typed widget: a button, a list box, a combo. It also needs an accessor for the model and one for the open matrix dialog. I prefer looking up by name over keeping a reference to the control, because the name is what the user sees and what the golden recordings already identify widgets by. A test that says `List("ScenarioLst")` states the same fact as before without knowing how the control stores it. I keep the dialog's own members, such as `TxtStk`, `TxtTime`, `ComboTuner` and `OKButton`, reached through `dlg()`. The dialog is not part of this restructuring, and `Enter` still works on a `TextBox&`.

Several tests in this file duplicate the golden sessions. These are the opening test (caption, fifteen zeros, tuner rows, tuner value 100, modal versus modeless), the table of field checks with its messages, focus and selection, the OK test that lists the scenarios and keeps the earlier selection, and the all-zeros or Cancel test. Rather than port them to the new accessors, I drop them and leave a comment pointing at golden/matrix_dialog, golden/matrix_modal and golden/matrix_session. First I need to confirm that those sessions do cover each dropped assertion. That includes the key numbering after the last key, the tuner value 120, the uid of -1, the auto-load "No", and the selection count of 2 with rows 0 and 1 selected. If any of these is missing, it belongs in a golden session, not lost.

Two things the goldens probably do not pin down, so I keep them. The first is an empty tuner list. The combo has no rows, and OK after typing 30 in `TxtTime[0]` must give a scenario with tuner 0 and description "T 30". I split this case out of the old all-zeros test into its own test, since it was only appended there. The second is the large grid. Five steps in every column must give 3126 rows in `ScenarioLst`, `LstImpact` and `ComboScenario`, and 3126 valuations for both securities. The following update must value every scenario without messages and with six requests from the first detail request on. That test is about scale and request counts, which a recorded session is a poor place for.

The edge case to watch in the port is the harness's lookups. They should fail loudly on an unknown name or on the wrong widget type, rather than hand back something null, because otherwise a misspelt name turns into a crash inside a test with no useful message. `ScenMatrixDialog()` must still return null once the dialog is closed, which the remaining tests rely on implicitly through `dlg()` only while it is open.

Beyond this file, the `Harness` header needs the new accessors. The sibling files need the same replacement of `h.ctl` uses. The `OutOfStep` helper in the portfolio tests, for instance, takes a `Harness*` instead of a `MainCtl*`. After the move, nothing in this file should name `MainCtl` or `h.ctl`.